The cross-thread sequencer test defines its own do-nothing face drawing class and pulls in FaceControls, FaceLayout, SmfWriter and gtest one by one. Other face tests already share a fixture header for this setup. Copying the stub into this file means two copies to keep in step with the FaceDrawing interface. This test should reuse the shared setup instead.

Right now the test file includes gtest, app/FaceControls.h, app/FaceLayout.h and playback/SmfWriter.h directly. It also declares a private NoDrawing class that overrides drawReadout, drawSprite, drawCell and drawToggle with empty bodies. CrossThread holds one as `drawing` and passes it to FaceControls. tests/app/FaceControlsFixture.h is already used by the hot-key tests and provides RecordingFaceDrawing. Swapping the stub for that class removes the duplicate. If FaceDrawing gains or changes a method, only one place has to follow.

I will replace those four includes with the fixture header, on the assumption that it brings in gtest and the face types. That still needs checking, and so does whether SmfWriter was used here at all. RecordingFaceDrawing records calls where NoDrawing dropped them. Under this test's heavy button pressing that could grow memory or add work. I should check whether it is thread-agnostic, since it is only driven from the window-side thread here. The test's assertions about tempo, fast-forward and stop stay as they are, and they should still pass under ThreadSanitizer.